Several framework functions exist only so tests can inspect or steer the runtime, such as CurrentThreadPriority in the background-worker scheduling header. Nothing marks them that way, so program code could start relying on them. They should be plainly tagged as test-only, the way RuntimeFindClass already is.

The header on background-worker scheduling declares LowerThreadToIdlePriority, which production code uses to push a worker into Linux's idle class, and CurrentThreadPriority, which reports how the calling thread is scheduled. Nothing in the program needs that second answer. It exists for tests that check the lowering worked, yet its declaration looks like any other API. The framework already has an OVELUND_FOR_TESTS marker in framework/core/ForTests.h and uses it on RuntimeFindClass. I'll apply the same marker here, rather than moving the function into a separate test header or renaming it, because that keeps the declaration beside the comment that explains it.

The header doesn't include ForTests.h yet, so I add that include and tag the declaration. The signature and behaviour stay the same. The other test seams get the same treatment: SetRunningVersion, RuntimeBackgroundTaskCount, RuntimeFileTypeRegistrationCount, SetHostAddressMap, RuntimeSetEventDeliveryInterval, the socket's ConnectAttempts and SetConnectAttemptLimit, and RuntimeRegisteredClasses. Each header that doesn't already reach ForTests.h needs the include. Existing tests should still compile and pass.